Several fuse-page tests click the check list, the value grid and the read buttons while the fuse tab has never been brought up. Now that the window behaves more like a user sees it, these tests should open the fuse tab first. They should then check the page as it appears when it is actually shown, not rely on it working while hidden.

Today ticksAndTheDefaultButtonChangeTheBytes, valueEditorTakesATypedByte, bitCellsToggleAndAreDrawnWithTheirState and readButtonsFetchTheChipsBytes drive f->CheckListBox1, f->StringGrid1Click, f->MaskEdit1 and the fuse read buttons straight away, with whatever tab the form starts on. Elsewhere the window is moving towards acting on what the user can actually see. The merge-address test now ticks CheckBoxSN before it uses the serial-number page, and the search tests clear the list selection explicitly. So the fuse page probably has to be current for its grid and editor to be filled, shown and kept in step. MaskEdit1 being checked as not hidden points the same way. I still need to check what the form does when TabSheet3 becomes current.

The fix belongs in the tests. Before the first interaction in each of these four slots, they should make TabSheet3 the shown page through the rig. I don't want to loosen the form so it keeps working on a hidden page. Each test has to show the page itself, because a slot can run on its own and cannot count on the order of the others. The assertions stay the same: the byte values, the check states and the editor text are what the tests pin down, now with the page shown as a user would see it.